Showing a message box, for example on X11, can hang or misbehave. SDL forks a process to show the box, and the sound renderer's thread may be partway through work at that moment, loading the soundfont or rendering a tune, while holding a lock. Before a box is shown, the sound threads should be finished with their work.

Today TuneRenderer::Run loops in the background. Under mutex_ it waits on wake_ until a job arrives or quitting_ is set, pops the job and renders it with the lock released. Nothing outside can tell when that thread is between jobs. The soundfont also loads on this thread while the program starts. SDL_ShowSimpleMessageBox forks, and a fork taken mid-render or mid-load can leave the child holding a lock that no thread in it will ever release. I want a way to block until the thread has no work left.

I'll add a busy_ flag that starts true, so start-up counts as busy, and a second condition variable, idle_. At the top of each loop iteration, still under the mutex, the thread clears busy_ and notifies idle_. It sets busy_ again after waking for a job. WaitUntilIdle waits on idle_ until busy_ is false and jobs_ is empty, or until quitting_ is set, so that shutdown can't strand a waiter. A simple check of jobs_.empty() is not enough, because a job is popped before it is rendered. The call has to pass through AudioOutput (a no-op by default), SdlAudio (when it has a renderer), and SdlBackend::MessageBox. The test should wait once for start-up, queue a 3000 ms tune, wait again, and check that the tune's ready frames cover at least 3000 ms at kRate.